URL entries with '|'-separated alternatives are handled unevenly. A trailing or blank alternative such as "a.bin|" ends up in file names and portal entries. The length check looks only at the first mirror, so one dead mirror fails a file that another mirror could serve. I want entries normalized the same way everywhere, and I want to know whether the build can do HTTPS at all.

The rules file already has SplitAlternatives. It trims each '|'-separated part and drops empty ones, but nothing rebuilds a cleaned entry. So callers either keep the raw string, as CJob::AddFile and the portal list's Trimmed do, or cut at the first '|' by hand, as the content-length check does. I'll add JoinAlternatives next to it, so that normalizing is just split-then-join. Then AddFile can keep "a.bin" for "a.bin|", and it can reject an entry that comes out empty. A fresh separate trimmer would drift from SplitAlternatives, so I'm reusing it instead.

I also want SecureTransportAvailable. It tries to create the secure socket client layer through a vqSmartPtr and reports whether that worked, so callers can tell early whether HTTPS URLs are usable. That needs the class-id and smart-pointer headers. Tests should check a few cases: joining is the inverse of splitting for a clean list, an empty vector joins to "", and "a| |b|" normalizes to "a|b".